Loading the five reference files (holidays, the two era tables, new moons and settings) currently needs the whole mutable run state and a message box. Reading data from disk is therefore tied to the running program and its dialogs. Tests must build a full run state just to check a parsed table. The window also has to wrap its message box to find out afterwards whether anything went wrong.

I want the reference data to load into a self-contained value, with any problems handed back to the caller instead of shown directly. Saving the output format should likewise just report whether it worked. Behaviour must stay the same: one missing-file message per problem, and partial loads are kept.

Today `loadDataFiles` takes a `RunState` and a `MessageBox`. It reads the files from `state.programFolder` into flat fields on the state: `holidayDate`, `holidayName`, `holidayRule`, `eraTable`/`eraRowCount`, `periodTable`/`periodRowCount`, `newMoonTable` and `outputFormat`. It shows `MissingFileMessage` itself for each file it cannot use. `saveSettings` is built the same way: it reads the folder and format from a `RunState` and reports through the message box. The per-file readers other than `readEras` each receive the whole `RunState`, although each one touches only a single table. As a result, the main window keeps a `ShownMessages` decorator that records what was shown, so it can later ask `wasShown`.

The root problem is that parsing, program state and user messaging are one step. Anything that wants the tables, including every test here, has to build a `RunState`, set `programFolder` and pass a recording message box. My plan is to group the loaded tables into one reference-data value:
- holidays as their own part,
- the first and second court eras each as a table plus its row count,
- the new-moon table and the output format alongside them.

A folder loader returns that value together with a list of problems. `saveSettings` takes the folder path and the format value and returns success. The caller decides what to show. That lets the window drop its message-recording wrapper, since it can inspect the problem list directly.

I prefer this to keeping `RunState` and passing only a narrower message interface, because that would still force every reader but `readEras` to take the full state. I also prefer it to keeping the message box inside the loader, which is exactly what makes the window wrap its sink today. Narrowing the readers follows naturally. `readHolidays` gets the holiday part, `readNewMoons` the new-moon table, and `readSettings` a `Value&` for the format. `readDataFile` takes the whole reference data and dispatches to the right member. That member is `eras` for `DataFile::Eras` and `secondCourtEras` for `DataFile::SecondCourtEras`, replacing `eraTable`/`periodTable`.

The edge cases must survive the move:
- **Missing or mis-cased file.** Each must still give exactly one problem, and the other files must still load. In the test's loop, the removed file's table stays empty or unset while the others are full.
- **Damaged holiday file.** It still keeps the rows read before the damage.
- **Era files.** These still count rows up to end of file, and the last row (240 in the wider case) must still be found by `eraRowFor`.
- **Settings.** Only 0 or 1 is accepted, and saving writes only an existing settings file.

Since problems are now data, the test helper maps each problem to one `MissingFileMessage` on a `RecordingMessageBox`. That keeps the existing expectations about message counts meaningful without changing them.

Everything that named the old fields needs updating. In this test file that means `loadFrom`, `saveCsvFormatIn` and every `RunState s` that now becomes the reference-data type. The shipped-data tests change the same way. The window must hold the loaded data plus its own settings, and its format-text handler should receive the era names and output format rather than the whole state. The rest of the window's start-up code still needs a look to confirm it reads the problem list instead of asking what was shown.

The tests should pin down several things:
- A folder with all five files fills every table with no message, with the same values as before: 239 era rows and 10 second-court rows.
- Each removed file yields exactly one message.
- Shift_JIS and BOM-prefixed UTF-8 read alike.
- A byte that is neither encoding is rejected.
- Saving the CSV format writes "1\r\n" and reads back as 1.